Two things about the transfer status line need fixing. When transfers end, "Transfers finished." (or the stop message) stays on screen indefinitely. It should go away after a short while, but it must not erase a newer message from a transfer that has started since. Sizes in this line are also worded differently from elsewhere in the app, and every place should word sizes the same way.

Today FollowProgress builds a QLocale of its own and calls formattedDataSize with its default format, both for the done amount and for the total. The tool panel does the same for its space text. Other places probably go through FormatBytes, which uses its own B/KB/MB/GB/TB units, so sizes read differently depending on where they appear. FormatBytes is being reworked to call the locale's formattedDataSize with one decimal and the traditional format. Once that is done, the status line and the space text can just call FormatBytes and drop their local QLocale objects.

When no transfers are being followed, the timer stops and the final text is set, but nothing ever clears it. I'll keep the final text in a variable and start a QTimer::singleShot, parented to statusLine_ and running for kFinishedLineMs. It clears the line only if the text is still exactly what was set. The text check matters, because a plain clear would wipe a newer progress line. Using the label as the context object cancels the callback if the label is destroyed first. One limit remains: a new transfer that ends with identical text inside the window will have that text cleared early, and that is acceptable. A test should check that the finished text clears after the delay and that a changed text survives it.